The settings walk's progress marks are hard to read and hard to maintain. Today the mapping from each kind of frame card to the step at which it ends is a long switch statement, so checking or reordering the steps means reading through ten near-identical case blocks. I want the mapping kept as a single compact table that can be read at a glance. The behaviour must stay exactly the same: the same kinds map to the same steps, and every other kind marks nothing.

Right now SettingsStep switches on the FrameChild kind. It returns "1" for Buckets, "2" for VideoFormat, and so on up to "10" for StillStoreMgr, and the default case returns nullptr. The logic is trivial, but it takes about twenty lines of case and return pairs, which buries the order of the walk. I'll move the pairs into a constexpr array of std::pair<FrameChild, const char*> next to the function, and have SettingsStep do a linear scan that returns the matching step or nullptr. That needs <utility> for std::pair. A table indexed by enum value would be faster, but it would depend on the FrameChild numbering, and ten entries make a scan cheap enough. It also keeps the file's existing style, since sgsCmdLUT is already a constexpr lookup table.

The edge cases are the kinds not listed: they must still come back as nullptr. Each kind must also appear only once, because with a duplicate the scan would quietly return the first match. The strings stay string literals, so the returned pointers still have static lifetime, as before. The signature doesn't change, so callers probably need nothing. A test should check every listed kind against its step string, "1" through "10", and check that at least one unlisted FrameChild value returns nullptr.